The chase agent's step is fixed in the code: it always moves two pixels, and it always scales atan2's angle by 180 over pi before feeding it back to cos and sin. The page has knobs meant to change these values, but today they have nothing to act on. Both values should be settable so the program steps exactly as it would if it were built with them. The default behaviour must not change.

Today stepAngles works out phi as theta times 180 divided by pi, and agentStep multiplies cos and sin of that phi by a literal 2. radiansStep also uses a literal 2. stepAgent takes no rule at all. The knobs therefore have nothing to reach. I am adding a chase::Rule with stepLength and degreesInHalfTurn. The Rule passes through stepAgent, agentStep and stepAngles, and radiansStep takes a step length. The values travel together in the Rule. I am not bringing in a different formula, so the defaults keep the odd degrees-fed-to-cos behaviour bit for bit and the existing AgentStep tests still hold. The particle system is being handled the same way, with a settings struct in its constructor, so the two pieces stay alike. Any caller of these functions probably needs updating, and that still needs a look.

The new test should pin two properties. First, a step length of 4 gives the printed steps and the final position to the exact float. The doubling itself, 4 against 2.f times the default, is exact, so I assert it for radiansStep. Second, if degreesInHalfTurn equals the float value of pi, phi becomes theta. That scaling is theta times pi-as-float over double pi. It is not obviously an exact identity, so I check it directly: agentStep must equal radiansStep at every frame, and every printed line must be the radians step of 1.68732, 1.07375.